On panel workfiles the ACF/PACF pairs each observation with whatever row happens to sit k rows before it in storage. Lags then cross from one individual into the next, and the coefficients change with whether the work is stored individual by individual or period by period. Lagged products should pair only observations of the same individual that are k periods apart. The mean and c_0 should stay those of the whole sample.

Today sumLaggedProducts sums (x_t − m)(x_{t+k} − m) over consecutive positions in the array. For a panel that is wrong wherever one individual's rows end and the next begin, and it depends on the storage order. In its place I want a grouped variant declared beside it in this header. It takes a group and a position per value and accumulates c_k only over pairs in the same group whose positions differ by k. It reuses sumLaggedProducts with zero lags for the mean and c_0, so those stay whole-sample. I'd rather not shuffle the series into individual order and call the ungrouped routine, because that would still chain across individuals and misses gaps in periods. Instead I sort indices by group, then position, then index, and walk back from each value until the group changes or the lag exceeds lagCount.

A negative group means the value pairs with nothing, though it still counts in the mean and c_0. A constant series returns early with empty products. On the caller side, the autocorrelations step needs a panel branch that builds groups from PanelRows, checks isPanelWork, and fills the PACF's library values from products over c_0. A test should pin down groups whose positions are out of order, a gap, an ungrouped value, exact per-lag products, and the constant case.